The map tracker's header keeps a second `pointSousSatellite` overload that takes the whole `Etat` and only forwards two fields. It adds little, so it should go. The header comment is also out of order: its cost remark sits mid-sentence and runs past the line width. Tidy both so the header reads cleanly.

Two `pointSousSatellite` overloads exist today. One takes `pi` and `ww` directly. The other takes an `Etat` and only calls the first with `e.PI` and `e.WW`. The only caller I know of is `SuiviCarte::debutVol`, which already copies `e.PI` and `e.WW` into `pi_` and `ww_` a few lines earlier. It can call the two-value form with those members. Then the tracker works from its own stored values, the same ones later steps probably use, instead of going back to the state. I drop both the declaration and the definition rather than keep the overload for convenience. Before removing it, I still need to search the project for other callers of the `Etat` form.

In the header comment, the sentence about per-step cost interrupts the description of which track is current and runs past the line width. I move it to the end and rewrap it, leaving its content unchanged. There is no behaviour to test here. The check is that the build succeeds with no remaining calls to the `Etat` overload and that the launch point comes out the same.